The sort arrow in the list's column header updates only when the user clicks a header. When rows are filled or a batch run sorts or unsorts the list, the arrow goes stale and shows an order the rows no longer have. It should always match the list's real sort state.

Right now the constructor calls ShowSortIndicator once. It also wires ShowSortIndicator to the header's sectionClicked signal, after the click handler that does the sorting. That means the indicator is refreshed only on a header click. Filling and batch runs also change sorting, for example calling SetSorted(false) while they fill and sorting again when done. After those, the header keeps the old arrow. The cause is that the indicator follows one trigger instead of the model's state.

Every model change already passes through Flush, which pushes pending changes via model_->Flush(). So I'll call ShowSortIndicator there, after that flush, and drop the sectionClicked connection. A header click probably leads to a Flush as well, though I still need to confirm that path so clicks don't regress. The test should turn sorting off, flush, and check that sortIndicatorSection() is -1.